The tray menu's toolbox section has no way to recover phrases. Users who lose or damage their phrase library need a "Restore Phrases..." item in the toolbox, placed just above "Settings...". The tray program tests must describe the new menu. They also need to keep opening the right dialogs now that every other toolbox item has moved one position.

The tray tests reach toolbox items by offset counted up from "Exit", the last item. Today "Settings..." is 1, "About us" 2, "Edit phrase" 3, "Add phrase" 4, "Delete Category" 5 and "Add Category" 6. The shared Toolbox enum matches this, and the test for every toolbox dialog has a hard-coded table of offsets and captions. Putting "Restore Phrases..." (command 50021) between "About us" and "Settings..." makes it offset 2. Every item above it then moves up by one.

I update the expected menu listing in MenuListsCategoriesThenSeparatorThenToolbox to include the new entry in that position. The Edit phrase test moves from ToolboxKeys(3) to ToolboxKeys(4). In the toolbox-dialog table I add a row for offset 2 with the caption "Restore Phrases", then renumber the rows after it. Using Toolbox::... values in these tests would avoid this kind of churn next time, but for now I keep the literal offsets with their comments, which matches how the file is written. The shared enum and caption constants change alongside, including a "Shortcut Taken" caption that probably belongs to the restore flow. What the tests must pin down is that the new dialog opens over the hidden main window and closes cleanly, like the other toolbox dialogs.